On a server, reading a whole table through the connection's table scan first pulls every row of the COPY into memory, and only then hands out the first row. For large tables this costs memory and delays the first row. I want a way to read a server table's rows as the server sends them, giving exactly the values a plain query gives. A half-read stream, or a server error partway through, must still leave the connection usable for the next statement. Where streaming cannot apply, as with an embedded file or inside a transaction, the caller should get nothing back and fall back to the existing read.

At present `ScanTable` on a server runs a COPY in text form. `PostgresCopiedRows` receives a `CopiedPieces` holding every piece libpq returned, so the whole table is buffered before `Next` yields anything. The report export reads its source tables this way. I want a streamed variant that shares the field parsing. My plan is to put the row supply behind a small interface that gives the next line. The buffered pieces become one implementation and a live COPY reader another, with a common row source above both. Building a separate streaming reader beside the buffered one would duplicate the field and null handling that the two forms must agree on.

When every column has a binary representation, I'll stream in binary so doubles arrive exact. That only matches a query's values when the session writes doubles in full. If `extra_float_digits` is lowered, I'll stay with text so the stream still agrees with `Scan`. The test should use NaN, negative zero and 0.1+0.2 in both sessions. Within a transaction I'll return null, probably because a mid-stream failure would spoil the caller's transaction. An embedded connection returns null too. Table names should fold as they do elsewhere, so "KINDS" must work.

The test needs to pin down four things. First, a stream read only two rows and then dropped leaves the connection usable. Second, a view that divides by zero on one row raises a `DbError` with a message partway through, and afterwards the connection still answers a count. Third, the column names match a query's. Fourth, the streamed rows match the buffered scan and a plain select. Dropping a stream early probably means cancelling or draining the COPY, and a `Detach` path must release nothing once the connection is gone. The report export will probably also need its row conversion made generic so it can write into a table image.